An outlet's rating has two problems today. Each rating row holds the flow through every device, so the rating is a table of tables. The results list only says how many rows it has, and the outlet window keeps a separate grid just to show it. The report has a second problem: any table wider than the page is written out row by row as wrapped text, which is hard to read.

The rating should appear as an ordinary results table, with columns for each device headed by that device's id. Tables too wide for the page should stay tables, continued below and still readable across.

ResultTables builds each table's columns from the first non-empty record. It takes each field's name as the key and its label as the header. It then fills every row by matching field names against those keys. A field that is itself records, like a rating row's devices, has no single text to show, so a nested rating cannot be a table this way. That is why the worksheet model counts such results as "N rows" and why the outlet window keeps its own QTableWidget. I want the outlet outcome to return the rating as a Table instead. The model's special case and the window's private grid can then go, and the window keeps only the drawing.

To get there, I flatten a record into cells before building columns. A plain field stays one cell, keyed by its name. A records field becomes one cell for each inner field of each inner record, except "id". The key joins the outer name, the position and the inner name, so two devices' discharges never collide. The header is the inner record's "id" text when it has one. Otherwise it is the outer label with a 1-based position, and in both cases the inner field's label follows. Units still come from ResultUnit, now keyed by the inner cell's own name and dimension, so a device's discharge uses the discharge unit. Rows are filled by matching keys in the same way as before. A record with fewer devices than the first record leaves those cells empty instead of misplacing them. Columns still come only from the first record, so a later record with more devices would lose the extra ones. Since the kind gives every record the same shape, I accept that.

Flattening makes rating tables wide, so AddTable needs work. Today it sums every width plus two and compares the total with kTextWidth - 2. If the table is too wide, it drops into the per-row wrapped layout, even when only one column overflows. I could simply let lines overflow, but that breaks the page. A better choice is to pack columns greedily into groups that fit the room. Each later group starts by repeating column 0, the station or id, so every row can still be read across. The groups print one under another with a blank line between them. Each group repeats the header line, and the units line too when any unit is present.

Some edge cases still need the wrapped fallback. Column 0 plus the next column may not fit even in a fresh group, and that group will fail the fits check. A first group of column 0 alone, followed by others, means column 0 and the next column together are wider than the page. Repeating it would waste a table, so I treat a group of one as not fitting unless it is the only group. Column 0 that is wide by itself still wraps as before, so the existing test with a 60-character id should still hold.

The blank separator line is a single space rather than an empty string. That is probably so later layout does not treat it as a paragraph break, though I should check how the output is joined. Any caller relying on the old nested "rows" count in ResultRows needs a look.

The test should pin down the split exactly. It should use a 30-character id with length, coefficient and shape columns, where id, Length and Coefficient exactly fill the 53 columns. The first table's header should read "Id", padding, "Length", "Coefficient". The second should read "Id", padding, "Shape", and its row should show the id followed by "Double". This checks both the boundary being inclusive and column 0 being repeated.